The automation harness needs to keep up with two interface changes. Message boxes can now carry a details text, and starting the worklist gateway now checks that it answers an echo. The scripted message boxes must take and record that detail. The harness must also supply a gateway probe, because its pause only records instead of waiting, so no real gateway ever comes back. Without this, scripted runs either fail to build or report a gateway failure that did not happen.

ScriptedMessageBoxes overrides the three-argument show. The MessageBoxes interface now has a pure virtual show that takes a detail string, plus a non-virtual three-argument overload that forwards with an empty detail. So I override the four-argument form and record detail only when it is not empty. The record stays as it was for boxes without one, and the details text is kept apart from the text the box shows. My own override would hide the base convenience overload, so I add "using platform::MessageBoxes::show" to keep three-argument calls through the scripted type compiling.

startGateway now polls a GatewayProbe up to kEchoTries times and returns false if it never answers. In the harness the pause is only recorded and nothing actually restarts. So I add AssumedGatewayProbe, which always answers true: "the gateway is taken as back." Probing a real socket here would make scripted runs depend on a live gateway. A test should check that a box with a detail records it under "detail" and that a box without one has no such key. It should also check that a register or restart under automation still reports success. Where the probe gets wired into the window still needs a look.